Three behaviours of the processor are wrong or untested today. When the host automates a switch or a choice, the program keeps the raw normalised value it was sent, not the position the control actually plays, so a saved preset can hold a value that no position matches. A host that announces a block size of zero at prepare should still get its later blocks processed, and an oversampling change should still fade and complete. During an offline bounce, where the host may pump no messages, an oversampling change can leave the output silent because it waits for the model's timer. I want all three fixed and covered by tests.

Today the test for host changes checks that the program slot and `getParameterValue` both hold exactly what was sent. For `tone` or `dryWet` that is right. For `type` sent as 0.3 it means the program stores 0.3 while the model already plays index 3, that is 3/9, and `onBypass` is only ever exercised with 0.0. I want the program to hold the position a switch or choice takes, so that a preset written from it describes what is heard. So each case gets a separate `stored` value beside `sent` and `model`. Continuous parameters keep what was sent: `tone` at 0.123456 is stored unchanged, and only the model sees it rounded to 0.12346. Choices and switches snap: `type` 0.3 is stored as 3/9, and a new case sends `onBypass` 0.7 and expects 1.0 both stored and in the model. Since the program can no longer be compared field by field in the restore tests, the snapshot there reads it through `channelValues`, which probably needs a check against how the program keeps its values now.

The second problem is `prepareToPlay(48000.0, 0)`. Some hosts announce no block size and only send audio afterwards. If the model sizes its buffers from the announced size, it has zero capacity and a block can go through untouched even though the effect is on. Growing the buffers on the audio thread is not something I want, so the sensible fix is a minimum capacity at prepare. The model's constants gain one of 512, and blocks larger than the capacity presumably get split or handled the way other sizes already are. I still need to check that path.

The test for this should show more than "output differs from input". An oversampling change runs a fade to silence, hands the engine to the message thread, and fades back in. So after a 256-sample ramp block is processed, I set oversampling to 1/3 and run 400 blocks. After each block I call `fuzz.timerCallback()` to stand in for the message thread's timer. The model must pass through `SwitchState::silent`, end `on`, and leave the timer stopped.

The third problem comes from how the engine is handed back. `tryAcquireForBlock` only takes the engine back from `engineHandedOver` when the footswitch turns the effect on again before the settle. Otherwise it waits for the timer. In a bounce that runs faster than real time, and with a host that pumps no messages, the timer may never fire, so the render stays silent for the rest of the file. I could instead run the timer's settle work synchronously in the processor whenever it is non-realtime. But `tryAcquireForBlock` already has the shape for "the block takes the engine back", so I am widening its condition with a relaxed `nonRealtime` flag. The processor's `setNonRealtime` has to forward to the model for this. That wiring still needs writing and checking, and so does the question of whether the blocks then do the settle themselves.

The offline test runs both modes with a fresh processor each time, prepared at 48 kHz and 512 samples. It feeds 220 blocks of a sine offset by 0.3, so a real signal never touches zero, and changes oversampling at block 10. It measures the longest run of exact zeros on channel 0. Offline, that run must stay under 512, because silence must not outlast the block where the fade ended. The switch state must also end `on`, with `getAppliedSettings().oversamplingIndex` equal to 1.

In real time the behaviour must not change. With nobody calling the timer, the state is still `silent` after the same 220 blocks. That guards against the relaxed path leaking into live playback.